In a folder tree, the name-template rename step treats every row as if it sat directly in the top directory. As a result, fields read from the file, such as tags and dates, come from the wrong path or from nothing, and {parent} is always the top folder's name. Two files named "01.mp3" in different season folders cannot be told apart. Each row should read its own file in its own sub-folder, and {parent} should be that row's folder. The photo-date rename step has the same path problem and needs the same fix.

RunNameTemplate builds each new name by calling ValueOf for every template part. When file fields are needed, it asks the store for facts using directory + Cell(entry.row, 0). That is only the row's column-0 name joined to the entry directory, so for a row that lives in a sub-folder of a tree the path is wrong. The {parent} field returns run.parent, which is computed once per run. Every row therefore gets the same parent name, whatever folder it is really in.

The list already knows each row's folder through FolderOfRow. So the on-disk name should be FolderOfRow(entry.row) followed by the column-0 cell. That makes the path directory + folder + name, and I pass the same relative string as the key and display name to store.Get. Since this is now a concatenation, it can be a value instead of a const reference. For {parent}, I work out a per-row parent before the part loop. If the row folder is empty the row sits at the top, so run.parent stays right. Otherwise I take ParentName of the row folder, which strips trailing separators and takes the last component, so "剧/第二季/" gives "第二季" and not "剧". ValueOf then takes the parent text as a parameter instead of the whole TemplateRun. It only used run for parent, and this keeps it from reaching back into run-wide state. ParentName need not move, since it already sits above ValueOf's caller; placing it before TemplateRun is tidy, and its comment can mention a relative case like "Season 1/".

I considered putting a per-row parent into TemplateRun, but that struct is computed once per run, and the value truly varies per row. Passing it in is simpler. The photo-date step builds onDisk the same way and needs the identical FolderOfRow prefix. Any other step that reads files by row probably deserves a look as well.

A test should build a tree with the same file name in two folders, one of them nested ("剧/第二季/"). A fake field reader that answers by path proves each row reads its own file. The template "{parent} {title}" should then yield "第一季 一.mp3" and "第二季 二.mp3", which pins down both the path fix and the last-component parent.